The command-line `easter`, `julian-date` and `from-julian` commands compute their answers with their own helpers instead of the calculations the application already uses. That means the CLI can drift from what users see in the app: the Easter table text, the per-year JSON dates, the Julian date for a date and time, and the message for an impossible Julian date. I want these commands to produce exactly what the application produces for the same inputs, including the plain-text Easter table that matches the clipboard and the same bad-date wording. Argument validation, exit codes and JSON keys should stay as they are.

Right now `easter` builds an `EasterTable` through `MakeEasterTable`, which returns both the text and a list of `EasterYear` rows. The JSON branch walks those rows, and the plain branch prints `table.text`. `julian-date` decodes the parsed time into a `TimeOfDay` and rebuilds a second count from hour, minute and second before calling `JulianDateOf` with the civil year, month and day. That drops anything finer than a whole second and keeps a second, CLI-only path to the Julian date. `from-julian` calls `GregorianOf` and prints a hard-coded "Bad Date!" line. Each of these is a small reimplementation that can quietly disagree with the application's own routines.

I'll make the CLI call the shared routines directly. For Easter, `EasterTableText` gives the exact text, and I build the JSON rows by looping from `firstYear_` up to but not including `firstYear_ + count_`. Each row asks `EcclesiasticEaster` and `AstronomicEaster(y, 0)` and formats both with `IsoDate`. I don't know yet what the second argument to `AstronomicEaster` means, so I'll check that 0 is the default the table itself uses. I could keep an intermediate table struct, but producing the text and the per-year dates from the same functions the app uses is the point. For Julian dates, `GregorianToJulianDate(date, time)` takes the date itself rather than its decoded year, month and day, plus the raw parsed time fraction, with `time` defaulting to 0 (midnight) when no time is given. `TryJulianToGregorian` plus the shared `kBadDateText` replaces the local conversion and message.

On edge cases, the astronomic Easter can be absent for a year, and that must stay JSON null. A `count_` of 0 must still give empty text handling and an empty `years` array. The year bounds 1753 to 3000, the count bounds 0 to 500, and the DATE range check on `c.year` all stay in place. The exit code for a bad Julian date stays 1. I should confirm that `IsoDate` produces the same string form `JsonDate` produced, so the JSON values don't change shape.

Tests should pin down several things. The `easter` JSON `text` must equal the plain output. Each `ecclesiastic` and `astronomic` value must match the shared functions, with null where there is no astronomic date. `julian-date` with and without a time must agree with `GregorianToJulianDate`. `from-julian` on an out-of-range value must print the shared bad-date text to stderr and return 1.